When a readings CSV is imported, a note cell like "' x" ends up as a note with a leading space instead of plain "x". The quote mark that protects the cell is removed, but the whitespace behind it stays. Imported notes should carry no leading or trailing whitespace so they match notes typed by hand.

Right now parseReadingsCsv trims the raw note field with common::trimmedView and then passes it through common::csvCellText. From the comment I'm adding, csvCellText probably drops a leading apostrophe, the mark used to keep spreadsheets from treating the cell as a formula. The trim runs before the mark comes off, so whatever whitespace sits between the apostrophe and the text survives. "' x" becomes " x". A plain field like " x" comes out fine because the first trim catches it.

The fix is to trim again after csvCellText, using common::trimmed on its result. I'd rather not change csvCellText to trim on its own. Its other callers may depend on exact cell text, and I'd need to check them first. A note that is only "'" or "'  " should come out empty. A test should cover "' x" giving "x", an ordinary note staying unchanged, and an apostrophe followed only by spaces giving an empty note.